Matroska recordings do not start at time zero. Their timestamps run from wherever the pipeline's clock stood when the first frame arrived, and the sound can begin before the picture. MP4 recordings already have their sound trimmed so it starts with the first video frame, but Matroska gets no such treatment. I want Matroska files to start at 0, with picture and sound beginning together. Players and editors then show the true length and no leading gap or stray audio. MP4 output, including its AAC priming allowance, and AVI output must stay exactly as they are.

Today the start alignment runs only for `RecordingContainer::Mp4H264`. `AddElements` puts a buffer probe on each input pad. On the video pad, `NoteFirstFrame` records the first valid PTS in `m_align.firstFrame` and wakes anyone waiting on `known`. On the sound pad, `CutSoundToStart` computes the start as that first frame plus `kAacPriming` samples at the stream's rate. It drops buffers that end at or before the start, trims the front of the buffer that straddles it, and then returns `GST_PAD_PROBE_REMOVE` so later buffers pass untouched. That is enough for MP4 fragments, where each track starts at 0 anyway. Matroska has no probe at all. Because it writes timestamps as given, the file begins at the first frame's running time, not at 0, and the sound is not cut to the picture.

My plan is to reuse the same two probes for every container except AVI and parameterise them through `StartAlign`. I add two fields, `primingSamples` and `toZero`, and set them under the lock in `AddElements` before the graph runs. Priming is `kAacPriming` for MP4 and 0 otherwise. `toZero` is set only for `MatroskaFfv1`. Because both fields are written before any streaming thread starts, the probes can read them without taking the mutex. The header needs the two fields, `<cstdint>` for `std::uint64_t`, and a comment that now covers both containers. I rename the probes to `AlignFrame` and `AlignSound` because they now do more than note and cut.

Moving to 0 means every buffer has to be shifted, not just the first few. So the sound probe must stay installed, and its early exits return `GST_PAD_PROBE_OK` where they used to return `REMOVE`. The video probe also shifts every frame once the first time is known. I considered setting a pad offset instead. But the offset is only known when the first video buffer arrives, and the sound is already being cut in this same probe, so doing the shift there keeps everything in one place. A small helper, `Earlier`, makes the buffer writable and subtracts the amount from PTS and DTS where they are valid. It clamps with `std::min` so a timestamp never wraps below zero. In the sound path I make the buffer writable once, before the cut check, and hand the result back through `GST_PAD_PROBE_INFO_DATA` whether or not it was cut. For MP4, `toZero` is false, so buffers come back only cut, as before. The difference is that the probe now keeps running on every buffer.

There are edge cases. If no video frame is ever noted (the `noVideo` path), `first` stays invalid, so sound passes unshifted and uncut, as it does today. Sound buffers with an invalid PTS, missing caps, or a non-positive rate or bpf also pass as they are. For video, the DTS clamp could collapse several early decode times to 0 if DTS ran ahead of the first PTS. FFV1 is probably intra-only, so DTS and PTS probably match, but this is worth a look. The video probe copies `firstFrame` out under the lock and does the shift outside it, so the lock stays short.

The lines I do not touch, where the sound waits up to `kFirstFrameWait` for the first frame, still need checking. I need to confirm they behave the same now that Matroska also goes through them.

A test should record Matroska and check that the first video frame and the first audio sample are both at 0, and that a sound buffer straddling the start is trimmed by the right number of frames. For MP4 it should confirm the sound still begins one priming block after the first frame and that nothing is shifted. For AVI it should confirm no buffer probes run and the timestamps are unchanged.